The chat-history lines in the main window get their transparent background and pale-yellow text from a Qt style sheet. That drags Qt's whole style-sheet machinery into the process for just two colours. They should keep the same look without relying on a style sheet.

In CreateWindowedControls each chat line is a QListWidget with its scroll bars off and DesignFont(9). Its look comes from a style sheet that sets a transparent background and the colour #ffff80. Two colours don't justify pulling in the style-sheet engine, whose style-sheet style probably wraps the widget's normal style. Setting the same two colours through the widget's QPalette gets the same result more cheaply. I start from line->palette() so the other roles are inherited, then make Base transparent and Text QColor(0xff, 0xff, 0x80), which is the same pale yellow.

There is an edge case. A list widget paints through its viewport, and some styles fill the item background or use Window rather than Base. The table may show through differently than it did, so I still need to check this by eye. I also need to check whether any other widget in the project still sets a style sheet, since if one does the machinery loads anyway. A test should confirm the Base and Text colours on the created lines.